The simulated ECU that the tests drive names its methods in lower camel case: pokeItem, peekItem, clearCalls, calls, loseLink and so on. Most of the rest of the codebase capitalises its method names (SetComPort, BuildTempMotoreTable, TimerTimer). The simulator's test helpers should follow the same convention so the test code reads consistently. Test behaviour should not change.

The simulator is a mix. SetComPort is already capitalised, but its neighbours are not: pokeItem, peekItem, clearCalls, calls, violations, setProfile, profile, loseLink, addFault, clearFaults, linkOpen. Every fixture reads awkwardly next to the project's own API (r.dm().Item, w->Page, DrawGridTemp->SetCurrent). I want the simulator's public surface renamed to match. In this temperature-page test that means the PokeItem calls that set the sensor parameters and flag 0x03, the PeekItem read of the flags, and the two ClearCalls calls before checking that nothing is written.

This is a pure rename, so the simulator's declarations and every caller have to move together. The other fixtures follow the same pattern: the visualisation form, the main window, diagnostics and probably more. One name does not just take a capital. The profile accessor becomes CurrentProfile, probably because a bare Profile would clash with or read like a type name next to SetProfile. I am not keeping the old lower-case names as deprecated aliases. The only callers are tests, and aliases would keep the inconsistency alive. The tests' assertions stay exactly as they are, so a full build plus an unchanged pass of the suite is the check. Any missed call site fails to compile rather than behaving differently.